In both statistics windows, the keyword cells look like grey headings until the program opens them for typing. They close again once the cursor moves past them. Meanwhile, the count cells the program fills in look and behave like ordinary cells the user can type into.

Every cell the user is meant to fill in should always look writable and accept typing. That means the first keywords and, in the item table, the targets. In the record table it also means the second keywords, which sit in the heading row. Counts should look read-only and refuse typing. The heading-row columns should be wide enough to read a typed word. The cursor should start on the first keyword.

Today the grid's only notion of "not typeable" is being fixed. The model's flags grant Qt::ItemIsEditable to any cell outside the fixed rows and columns. To keep counts from looking like input, Kiroku_GridInit fixes two columns and Koumoku_GridInit fixes three. The keyword columns therefore start out as headings. ItemStatsWindow::openKeys then drops the fixed columns to one and repaints the keyword area as open. Its cursorMoved handler calls closeKeywords, which restores three fixed columns once the cursor moves into column 3 or beyond. Even when open, the counts are not fixed, so they take typing. The record table's second keywords live in row 0, which is fixed, so they can never look writable.

The cause is that "fixed" is carrying two meanings: heading and not editable. Juggling the fixed-column count per cursor move cannot express "fixed but editable" (a second keyword in the heading row) or "not fixed but read-only" (a count). I am therefore giving each cell an access setting: as laid out, read-only, or editable. The grid decides editability from it, falling back to the fixed test when it is left as laid out.

Both tables now get one fixed column, the row numbers, and set access once at init. In the record table, everything starts as laid out. The heading row from column 2 onward is marked editable, and rows 1 to KeywordRows from column 2 onward are marked read-only. The cell at row 0, column 1, which holds "キー１　＼キー２", stays a heading because it is fixed and left as laid out. The item table marks only column 3 of the body read-only, so keywords and targets take typing.

The default column width rises to 800 so a typed second keyword is readable. Column 0 is kept at 500 explicitly so the numbers column does not widen with it. The open/close dance in ItemStatsWindow becomes pointless, so openKeys only starts typing. The record window probably has equivalent code that needs a look.

A test should click each kind of cell in both tables: first keyword, second keyword in row 0, a count beside a keyword, a count further along, an item keyword, a target and an item count. For each it should check three things. The painted colour equals the palette base exactly when the cell is meant to be typed into. Both the model's editability check and its editable flag agree. Typing changes that cell only. The initial cursor should be checked at (1,1).